Headless implementations of the Interaction interface each repeat the same block of do-nothing overrides: input box, status, busy, wait cursor, progress, yield, and running work inline. The split summary's message keeper, the benchmark's quiet interaction and the fuzzer's silent interaction all do this. Every new pure virtual means editing each copy. I want one shared no-user base, so these classes only spell out what they actually do differently.

Today MessageKeeper derives from Interaction. It overrides message to keep the text, and overrides everything else to do nothing. The input box returns false, the file dialog returns an empty list, the status, busy, wait cursor, progress and yield calls are empty, and runWhileYielding calls the work directly. QuietInteraction and SilentInteraction carry near-identical copies of this block. I plan a NoUserInteraction base under jobs that supplies exactly those defaults.

MessageKeeper then keeps only its message override. QuietInteraction keeps message and its fileDialog. SilentInteraction keeps message, fileDialog, setBusy and setWaitCursor, because its checkIdle counts those.

I will not make the defaults part of Interaction itself. The GUI implementation should still be forced to handle every call. I still need to confirm whether the base leaves message pure or supplies a default; all three classes override it, so either works. Tests should pin two things. MessageKeeper must still return the check's message text instead of showing it. The fuzzer's busy and wait counters must still balance. That depends on the overrides being virtual in the base.